The number-parsing tests for the memory backend are long runs of near-identical assertions. They share one variable across several refused inputs, so a failure does not say which text caused it, and a few inputs are untested: a plain negative value, the value just below the int32 minimum, and a doubled sign. I want both parsers covered case by case, each case named when it fails, with those inputs added. The suite is being trimmed into compact, table-style checks, and the DPI test, which changes a process-wide setting, should no longer live in this file.

Today the two `NumberParsing` tests call `ui::ParseUnsigned` and `ui::ParseSigned` one line at a time. They set `v = 7`, run a string of refused inputs against that same variable, and check `v` only once, after the last call. That proves the value survived all of the refusals together. It cannot tell me which input would have clobbered it. The signed test also skips some inputs I care about: an ordinary negative like "-10", one past the low end ("-2147483649"), and a doubled sign ("--1").

I'll fold both into one test driven by tables of text and expected value. Every case starts from a fresh `v = 7`. The parser's return value must equal `expected != 7`, and `v` must equal `expected` afterward. So 7 serves as the "refused, left alone" marker, and each assertion streams `<< text` so a failure names its input. The catch is that 7 can never appear as an accepted value. None of the cases need it, and the comment above the test states the rule: a refused text leaves the value. A separate bool column would avoid the sentinel, but it doubles the width of the table for no real gain here. The other files in this round move toward the same compact style, with collected vectors compared in one `EXPECT_EQ` and shared helpers.

The unsigned table keeps the existing cases: "0", " 4294967295 " with its surrounding blanks, "4294967296" one past the max, an empty string, "12a", "-1", and a very long digit run. The signed table keeps the extremes "-2147483648" and "+2147483647", along with "2147483648", "-" and "1 2", and gains the three new inputs. The braced init lists deduce through the first `std::pair`. `INT32_MIN` and `INT32_MAX` are ints and `0u` is unsigned, so each loop's `expected` has the right type to compare against its `v`.

`ReportsTheDpiATestSets` goes away. It calls `ui::memory::SetDpi(144)` and then resets to 96 after `DoModal`. That is process-wide state, and it leaks into later tests if anything between the two calls aborts. Removing it lets me drop the `ui/memory/memory_port.h` include, which only that test used. Before I take it out, I still need to check whether DPI reporting is pinned down anywhere else. If it isn't, it belongs somewhere that restores the setting reliably, not here.

What the new test has to pin down: every accepted text yields exactly its value, every refused text returns false and leaves 7 in place, blanks around an unsigned number are accepted but a blank between digits in a signed number is not, and the int32 bounds are inclusive while the values one step outside them are refused. The rest of the file, including the exchange dialog and `WithoutAScriptADialogIsCancelled`, stays as it is.